The monitor shows every received byte as raw data, even when "Decode Protocol" is checked, because the packet decoder is not yet part of the program. With the option on, bytes from either port should be decoded into annotated packet lines using the protocol settings on the form, with the protocol's time-outs running per port. This matters because reading framed packets as raw hex is slow and easy to get wrong.

Right now the main window owns the per-port timer handles itself: packTriggerA_, handShakeTriggerA_ and packTriggerB_ are stored on it, and a HandShakeTriggerA() accessor exposes the hand-shake handle so a test can arm or stop it. Both receive handlers show the bytes directly. The protocol definition, the two decoders and their time-outs belong together, so I am moving them into a ProtocolEngine that the window owns through a unique_ptr and exposes as Protocol(). The window header only needs a forward declaration. I'm making it a separate object rather than adding more members to an already large window. The pack and hand-shake timers become the engine's. OpenPortA and OpenPortB still create the timer triggers but pass them in through SetPortATriggers and SetPortBTrigger. The modem and line-status handles stay on the window. Each port's OnTriggerTimer forwards to the engine. Port A's hook has to be set before the lamp controller chains its own timers in front of it.

Ordering matters. The engine needs the pages built, so it is created after BuildPages. FormCreate applies the protocol definition after settings are read and before the ports open, so it is in force before the first byte. The CTS handler and the monitor test switch to DecoderA().HandShakeTrigger(). A test should pin down the exact annotated line for each valid packet with decoding on, and the unchanged raw hex output with it off.